Under AddressSanitizer, the heap-growth check for repeated load-and-unload checks fails. Its per-check allowance assumes about 200 bytes of exit-handler growth, but the library now has two static objects with destructors, which costs more. The limit needs to fit the real growth without hiding genuine leaks.

Right now kHeapBytesPerCheck is 256 bytes per check under AddressSanitizer and 64 otherwise. The comment explains that the sanitized allowance covers the C library's list of exit handlers, which it says grows by about 200 bytes per load and unload. That growth is really one entry for each static object in the instrumented library that has a destructor. With the spooler's two backings it comes to 262 bytes, just over 256, so a clean run fails. I am raising the sanitized allowance to 512 and leaving the plain 64 alone.

I could shrink the static destructors or drop the check under AddressSanitizer, but either would weaken the test or change the library just to suit the sanitizer. 512 leaves room for another static or two. The plain build still catches a kept status text, since its real figure is under 20. I am rewriting the comment so it says what drives the growth, not a fixed byte count.